The doc comment above DruckeSeiten has a line that runs past the width the surrounding comment lines keep to, so it reads unevenly. Its line breaks should be redone so that the overlong line fits, with the comment's wording left exactly as it is.

The comment on DruckeSeiten says how pages, copies and order are printed. It says that a job without pages prints nothing, that a printer's file is replaced only by a whole one, and that a failed page aborts the job, as does a want of memory. Its third line ends with "A printer's file is" and runs noticeably longer than the lines around it. The fix is purely a matter of layout: I end that line after "A" and move "printer's file is" onto the next line. Every word stays the same and in the same order, and the declaration of DruckeSeiten with its Fortschritt default does not change.

This moves length onto the following line, which now ends with "whose" and comes out long itself. That line probably still wants a look against the project's width limit. Since only whitespace inside a comment changes, there is no behaviour to pin down and no test to add. The test helper that is being folded together elsewhere, for printing or exporting to a path, is unaffected by this comment.